Under memory pressure, for example with a capped address space or injected allocation faults, the runtime's bookkeeping can itself throw and escape, or it can leak a file mapping. Shared-memory lookup, retiring allocations and ending a context should degrade gracefully instead of failing. The results should stay correct or be reported as unknown.

Right now staticSharedBytes is declared without noexcept. It is called with the runtime's lock held, and it reads a module's symbol table by demangling names and filling maps. In readSymbols the file mapping is undone only at the end, so a std::bad_alloc thrown in the middle leaks it. If the lookup were noexcept, a throw would terminate the process. Retire pushes onto the quarantine after it has already protected the mapping, so a failed push leaves the state inconsistent. I want the lookup to promise not to throw. When the table cannot be read for want of memory, it should report 0 with *known false, just as it does when there is no table. That leaves callers with one path to handle, so they need no new error code.

The declaration comment also needs updating. The kernel name is the launch text living in the module, and Symbol now keeps a const char* into the module instead of copying a std::string. The definition has to catch bad_alloc, and readSymbols has to return false when __cxa_demangle reports status -1. Tests should run plugin blocks under a capped address space and inject allocation faults while checking that nothing aborts.